The command-line sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early for no reason, short `case` labels and one-statement `if`s are spread over several lines in some places and kept on one line in others, and trailing comments are padded unevenly. This makes reviews noisy, because any later edit drags unrelated whitespace churn into it. I want these files brought into the project's formatting style so the formatter leaves them untouched. Behaviour, output text and exit codes must not change.

This file works as it should; the only problem is layout. The constant block near the top pads its trailing comments with more spaces than the alignment needs. `PortModeName` puts each `case` label and its `return` on separate lines. In `WaitFor`, the assignment to `lost` continues onto a line that runs past the limit. In `Connect`, the predicate's return expression is split even though it fits on one line. `Aperture` hangs a long `Fail(...)` call off an `if` on the same line, but gives a short `out::NoteF` its own line. In `PrintState`, the `out::Item` call and the port-level `line` call both run long.

The cause is that these files were formatted by hand, or with settings that no longer match the rest of the project. The other command-line files in the same set have the same mix: empty `while` bodies written as separate braces, constructor initialiser lists wrapped early, adjacent string literals broken across lines, and switch cases spread out. So this is not a problem in one file. The whole command-line layer has drifted, and it should be reformatted in one pass rather than fixed piece by piece.

I want to run the formatter over the files and not edit by hand. Hand edits would fix the lines I notice and miss others, and the next run of the tool would reopen the same diffs. With the tool as the source of truth, every rule is applied consistently: short case labels and short `if` bodies go on one line, empty blocks become `{}`, trailing comments line up at the smallest common column, and lines over the limit are broken at the tool's chosen points. Some results look slightly odd, such as the `lost =` assignment breaking right after the `=`, or `out::Item(` opening its argument list on the next line. I accept those rather than override them, because local exceptions are what let the layout drift in the first place.

Formatting C++ can still change meaning in a few places, and I check each one. Adjacent string literals in the `NoteF` calls must stay adjacent, with nothing between them, so they still concatenate. Once it sits on the line after the `if (step > last)` test, the `Fail(...)` call in `Aperture` must remain the sole body of that `if`. Splitting it must not move the `LineWatch` declaration under the condition. The collapsed `case` labels in `PortModeName` must keep the same values and the same `default`. The lambdas passed to `RunUntil` must keep their bodies and the `limit` and `std::chrono::hours(24)` arguments in the same order. Whitespace alone cannot change any of these, but they are where a careless hand touch-up could.

Nothing else in the program needs to change. No identifiers, messages, JSON keys or exit codes move. The other command-line files get the same treatment in the same pass, so the layer ends up uniform. It is probably worth checking that the formatter configuration the project uses is the one I run against, so that the result is stable. Otherwise someone else's run would undo it.

For verification, I want two things. First, a formatting check over these files should report no changes once the pass is done, and a second formatter run should be a no-op. That check is what keeps the layout from drifting again. Second, the build and any existing tests should pass without changes. Ideally the compiled output of the command-line layer is unchanged, which would confirm the pass was whitespace only. Text and JSON output from commands like the state printout and the aperture move should match what they produced before, byte for byte.